A save that cannot get the file's lock, because another program holds it, fails after a fixed wait of "a few seconds". It fails with the same exception as any other write error. Callers cannot tell "another program is busy with the file" apart from "the disk refused the write", and they cannot choose how long to wait. The user dictionary suffers most: when it closes, it waits the full time again for a lock it already failed to get. It then swallows the error, so the changes are lost without a word. I want that failure to be recognisable, the wait to be adjustable, and the header to describe truthfully when a file is rewritten in place.

Today the outermost BeginUpdate takes the lock on the file's folder and raises a plain EIniFileException when another program holds it for more than a few seconds. Callers have no way to change that wait and no way to recognise the cause. TUserDictionary's destructor calls Close inside a catch-all, so a dictionary that has just failed on the lock tries again with the full wait. If that fails too, nothing is reported. The header comment also lags the in-place rewrite: it names only a folder that takes no new file and a file that may not be replaced. It should also name a file whose owner could not be kept and one with more than one name. It should say plainly that programs writing the file without this class ignore the lock.

I add a subclass of EIniFileException for the lock timeout, so every existing catch keeps working and only callers who care need to catch the new type. The wait becomes a public member with a named default of 5000 ms. Callers like the dictionary can then pass the same default from their own code. A member on the object suits this better than a new constructor argument, because the constructor does no file access and already has callers. The wait is measured in elapsed time, not in attempts, and 0 means one try.

On the dictionary side, Save passes the default wait. The dictionary records that a lock wait failed, and its release on destruction then tries only once. It prints what was not stored to stderr instead of dropping it. Tests should hold the folder lock from another process. They should check that a write raises the new exception within roughly the configured wait, that it is still caught as EIniFileException, and that 0 returns at once.